The header comments for the fit functions are incomplete. They say that n > 5000 returns -1 with the outputs unchanged, but they leave out the rejection of small samples, n < 2, which applies to every fit except FitWeiCML. They also never say that the Cramer-von Mises sums leave out the usual 1/(12n) term. Callers who compare the returned distances with textbook values are misled. The documentation should describe both behaviours exactly.

The shared note on the fit samples names only the upper bound: n > 5000 gives -1 and leaves every output cell unchanged. The fits also refuse n < 2 in the same way, and FitWeiCML is the one exception. I want that in the note itself, so callers stop relying on behaviour the note never promised. I should check each fit's guard in the implementation, and FitWeiCML's small-n path in particular, so the sentence names no fit by mistake. A test should pin n = 1 and n = 5001 returning -1 with the output cells untouched, and FitWeiCML accepting n = 1 or whatever it does there.

The Cramer-von Mises objectives sum the squared distances without the constant 1/(12n). The minimiser is the same either way, but the value a caller sees differs from the textbook W². The natural place to say this is the FitExpCvM comment, since it is the first of the CvM fits and the comment can point to "this and the fits below" instead of repeating the sentence in each entry. A test could check one CvM objective value against a hand sum that has no constant term.